Today an employee code can be added when it differs from an existing one only in letter case, for example "e1" next to "E1". The two then clash wherever codes are compared later, such as in the wage sheet, which matches codes without regard to case. Searching by code is also case-sensitive. Codes that differ only in case should count as taken, and a search for "e3" should find employee E3.

Right now `EmployeeStore::idExists` checks `EmpID = ?` with SQLite's default binary collation. So "e1" is not seen as taken when "E1" exists, and we end up with two rows that the wage sheet treats as one employee. `search` has the same case-sensitive equality on the code, while the name half already goes through `like`, which ignores case for ASCII. The narrowest fix is to add `collate nocase` to the code comparison in both queries. I'd rather not change the column's declared collation or lowercase the stored codes: that needs a schema migration, and it would change how existing codes are displayed.

The department store has the same problem with codes and names, so `codeExists` and `nameExists` get the same collation. In those queries the `DeptID <> ?` exclusion stays binary, so a department can still change only the case of its own name. Tests should pin these cases: adding " e1" after "E1" reports `CodeExists`, a search for "e3" returns E3, and a partial code like "E" still returns nothing. One limit to note is that nocase folds only ASCII letters.